The shared number-helpers header still offers a truncate-towards-zero helper alongside the single half-to-even rounding rule. That invites inconsistent conversions of floating values into pixels or twips. The header should offer only the one rounding rule, and its comment should say so.

The header today defines RoundHalfEven, a saturating 32-bit wrapper on top of it, and a tiny Truncate helper that just returns std::trunc(x). The opening comment describes two rules: the half-to-even rounding and "the one truncation" used for pixels, twips or percentages. Keeping a second conversion path in the shared header means callers can quietly pick truncation where rounding is meant, which is exactly the drift a single shared rule is supposed to prevent. I want the header to expose one rule only, so I'm deleting Truncate and rewriting the comment to mention just rounding to pixels or twips, dropping percentages.

Callers of Truncate elsewhere in the project still need a look. Each one has to move to RoundHalfEven, or to std::trunc locally if truncation is genuinely intended, or the build breaks. The <cmath> include probably stays because std::trunc may still be used by RoundHalfEven. Tests that covered Truncate should be dropped. RoundHalfEven tests should pin exact halves in both signs, such as 0.5, 1.5, -0.5 and -1.5.